The worker's header leaves two things unsaid that callers depend on. It does not say what a failed or stopped download leaves in the local file. It also does not say which thread runs the progress listener. Both should be stated, so callers can keep partial files out of final names and handle their timers correctly.

Today the comment on RunDownload only covers resuming. An existing local file is continued from its size when the remote file is larger, and is taken as complete otherwise. It says nothing about the end of a download that fails or is stopped. That resume rule only works if the partial bytes stay in the local file, so I want to state it plainly: what was fetched stays there for the next job to continue. A caller that must never show a half file under the final name should download to a temporary name and rename it on success. I prefer this to having the worker delete or rename anything itself, because that would break resume.

The progress listener's comment gives the meaning of total and now but not the thread. I will say it is called on the job's thread. A caller that counts a ResponseTimer probably needs to know it can reset that timer from the listener. Neither change touches code in this header, so there is no test to pin down here.